Colour scheme changes from the desktop portal stop arriving after the portal service starts for the first time or restarts. Once subscribed, the app keeps listening to a sender that is gone. The app should follow dark/light switches reliably, whenever the portal comes and goes.

Right now Follow() subscribes to the portal's SettingChanged signal only while m_following is false. The old comment assumes Qt 6 simply refuses to connect when the service isn't running, so it only retries until one connect succeeds. That assumption misses part of the behaviour. Qt 6 binds the match to whatever unique owner the well-known name had when the connect happened. After the portal is started by our first Read() call, or later restarted, its signals come from a new unique name. The existing subscription quietly ignores them, and m_following being true stops any reconnect.

So each time Follow() runs, and it is probably called again when the service appears, I disconnect any existing subscription and connect fresh. The disconnect has to use exactly the same service, path, interface, signal name and slot as the connect. Otherwise it won't match, and duplicate slots would fire on every change. Pulling the name and slot into locals keeps the two calls in step. m_following still records whether the last connect succeeded. A test should restart or replace the portal owner and check that one signal from the new owner reaches OnSettingChanged exactly once.